The BlogWindowSession search/trash/sync test still has a leftover debugging hook. When DEBUGPAUSE is set in the environment, it prints the display and window details and then stalls for minutes. Test code should not keep ad-hoc pauses. The file should also state its own includes for what it uses, not rely on them arriving indirectly.

Right after the window is resized and the test waits for the new size, there is a one-line block guarded by getenv("DEBUGPAUSE"). It writes the display, the window id and the folder path to stderr, then calls std::this_thread::sleep_for for 200 seconds. It was probably left over from poking at the session by hand. If that variable is ever set in a CI environment, the test hangs for minutes for no reason, and the hook also clutters the scenario. I'm deleting the line outright instead of putting it behind a build flag, because nothing in the test relies on it.

The file uses std::this_thread, and <thread> is not among its includes. It probably compiles today only because another header pulls it in. Adding <thread> explicitly makes the file stand on its own. The behaviour the test checks does not change, so the existing assertions stay as they are. I still need a look at whether anything else in the file uses getenv or fprintf in the same ad-hoc way.